When the catalogue file is missing at start-up, the program downloads it before the main window is usable, so the user sits in front of a frozen or half-built window until the server answers or the wait gives up. Start-up should return at once, with the catalogue fetched in the background and the online tree filled in once the file has arrived. If the download fails, the user should find out. Clicking the refresh button while that download (or one left over from an abandoned refresh) is still going must not start a second download into the same file; it should tell the user instead.

Today the start-up path calls LoadCatalogue with a fetch routine, and that routine downloads a missing catalogue while start-up waits. RefreshCatalogue is the only other route to a fresh catalogue. It sets a running mark and deletes any leftover ".new" file from RefreshDownloadPath. It then starts the fetch, polls for the file through WaitForFile, swaps it in with ReplaceFile, and rebuilds the tree by calling LoadCatalogue again with a no-op fetch lambda. That reuse of LoadCatalogue only works because the file is known to exist, which makes it an awkward way to say "read what is on disk".

For the background load I want an object that owns one catalogue download and reports its end without blocking. CatalogueFetch is a QObject holding the run directory, a pair of download callbacks (start and running) and the catalogue URL. Start refuses if a fetch is already waiting or the download task for the ".new" path still runs. Otherwise it removes a leftover file, starts the download and arms a QTimer at kPollMs. Each Poll returns early while the task still runs. Once it has stopped, the file is either there or never coming, because the download renames its file into place before it leaves the task list. So a single FileExists plus ReplaceFile decides between FetchEnd::Arrived and FetchEnd::Failed. I clear waiting_ and move finished_ out before calling it, so the callback may start another fetch without tripping over stale state. If starting the download throws, I swallow it: no file will ever appear, and the first poll reports Failed through the same path as any other failure.

Polling the task list, rather than adding a completion signal to the downloader, keeps this file dependent only on the two callbacks. That makes it easy to drive from a test with fakes. Whoever wires it up (probably LoadCatalogueInBackground in the hooks file) supplies the real ones.

The rebuild that both paths need becomes RebuildFromCatalogue. It clears the tree and the share links, reads the catalogue file, marks presence and expands all. RefreshCatalogue uses it in place of the LoadCatalogue-with-empty-fetch trick, and the background caller can use it on Arrived. The leftover deletion becomes RemoveLeftover, shared by both. RefreshCatalogue also gains a guard before its running mark: if wait.fetching reports that the ".new" path is still being downloaded, it shows kStillFetchingMessage and returns AlreadyRunning. It must not delete the file out from under that download or open a second connection writing to it. RefreshWait therefore needs a fetching callback. The message texts leave this file, probably for a shared header so the hooks can use them too, and that needs a look. The include order gets tidied while I am here.

Edge cases I have to keep straight:
- A refresh that gave up waiting leaves its download running, and the next refresh or background fetch must see it as busy rather than racing it. Running() covers that through downloads_.running.
- A refresh clicked during the start-up fetch hits the same guard.
- Destroying the fetch object stops its timer with it, so no callback fires afterwards.

Tests should pin down the following:
- Start returns false while a fetch waits or while the task for the ".new" path runs.
- Poll does nothing while the task runs.
- An ended task with the file present swaps it into place and reports Arrived.
- An ended task with no file, or a start that throws, reports Failed and leaves the old catalogue untouched.
- A leftover file is deleted before the download starts.
- RefreshCatalogue with fetching returning true shows the message, returns AlreadyRunning and does not delete the ".new" file.